Replaying a status log reads it chunk by chunk into a growing string, then erases the consumed lines from its front. Each read resizes the string and zero-fills memory that is about to be overwritten. The replay loop should read into a buffer it reuses, one that keeps its own size. Both the Windows and POSIX file layers should support this, with unchanged semantics for existing callers.

On Windows, shared_file_read seeks with SetFilePointerEx, resizes the output string by count, calls ReadFile into the tail, and then trims to what was read. If ReadFile fails it shrinks the string back. A failed seek returns before the string is touched. The resize is what makes a reuse-minded caller pay each time. So I am splitting the work. A lower-level read takes a raw pointer and count and reports got. It sets got to zero on entry, so failure at either the seek or the ReadFile leaves got at 0. shared_file_read then becomes a thin wrapper: it resizes, delegates, and trims to before + got. On failure that trims back to the original size, which keeps its contract the same. The POSIX side gets the same split around pread with its EINTR loop, and the header declares the new function.

Edge cases: a short read stays a success. A count that overflows DWORD is cast as before. A test should check that a failed read leaves out unchanged, and that appending after existing content still lands at the right offset.